The statistics settings can create times containers and aliases, but not a ranking of referring sites or a ranking of robots. Both are wanted as object types a site's settings can declare, named "ReferrersContainer" and "RobotsContainer". A referrer ranking is only useful if it can tell outside links from the site's own pages linking to each other. So the settings need to say which host names belong to the site: the host of its "URL" and the names listed under its aliases. Those names should be lower case, with no scheme, path or port, so they match whatever host a referrer carries.

Today HVaziVev::CreateObject knows only "TimesContainer" and "Aliases" by type name and hands everything else to INContainer::CreateObject. The settings interface, IStatsSettings, already gives statistics a lazily built PageRule. It has nothing that names the site's own hosts. I add two more type names to CreateObject, HReferrersContainer and HRobotsContainer, both built with `this` as their settings, as HTimesContainer is. I also add an OwnHosts() accessor to the interface, implemented here, so the referrer counting can leave out the site's own hosts.

OwnHosts follows the PageRule pattern: it is built on first request and cached in own_hosts_ behind an own_hosts_ready_ flag. It holds the host of Setting("URL") first, then the host of each child of the "Aliases" child, read from its "Name" property. I reset the flag in SetProperty whenever the property is "URL", and I do it before the check for an empty value, so clearing the URL also clears the cached host. I do not track changes to the aliases. The header says the list is read once per process, because the settings page that edits them runs as its own request. I think that is acceptable, but it is worth a second look if aliases can change during a long count.

The host extraction lives in a small helper in an anonymous namespace. It skips anything up to "://", cuts at the first '/', '?' or '#', and drops a ":port". Using std::min with find(':') covers the case with no port, where find returns npos and nothing is erased. An address that starts with '[' is left whole, because its colons are part of the address. It lowercases ASCII letters only. Empty hosts are never added, so a blank URL or alias contributes nothing. Input without a scheme, such as a bare "host/path", still works, which matters for alias names that are plain hosts or addresses. I need <algorithm> for std::min, plus the two new headers.

A test should check each of these. A URL with a scheme, port, path and upper-case letters should yield a single lower-case host. Aliases should follow it in order, with empty names skipped. Changing "URL" should rebuild the list on the next call, and setting it to empty should clear it. Both new type names should produce the right container through CreateObject.